Reading large API answers is far slower than it should be. A long listing page, or an object with very many keys (say a hundred thousand), takes time that grows much faster than the size of the text, and refreshing a node's fields from an answer with many keys slows down the same way. Reading and merging should take time roughly linear in the input. Field order, how repeated keys are handled, the depth limit and the wording of every error message must all stay as they are now, because callers and output depend on them.

Right now `parse_json` calls `Json::parse` with a callback. The callback sets `too_deep` when an object or array opens at depth `MAX_JSON_DEPTH` or more, and from then on it returns false so nothing below is kept. Exceptions are turned into one-line messages through `description_of`. `Json` is an ordered object type: its map is a vector, so every insert or `operator[]` scans all existing members. An object with n keys therefore costs n² to build. The callback machinery also does work for every token. `Node::api_get` has the same quadratic pattern, because it assigns `data_[key]` once for each key in the answer.

I want two readers. The first is a quick reader that handles only well-formed, ordinary input. It walks the characters directly, copies plain string runs in bulk, decodes escapes and surrogate pairs, checks UTF-8 against RFC 3629, and reads numbers with `from_chars`: signed when there is a minus sign, unsigned otherwise, and double when there is a fraction or exponent or the integer does not fit. It gives up on anything unusual, such as syntax errors, nesting too deep, ill-formed UTF-8, or a double out of range. That includes underflow, which the general reader turns into 0, and "1e400", which the general reader reports as an error. When the quick reader gives up, nlohmann decides what happens and words the error, so the messages cannot drift. The quick reader also remembers the last object size at each of the first few depths and reserves that much, capped at 64, because the records in a listing share their fields.

The fallback is `sax_parse` with my own builder instead of the callback. The callback version would still insert through the ordered map. The builder also applies the depth bound. Once it is too deep, it goes on reading without building and counts the containers it skips, so a syntax error later in the text is still the error reported, as it is today. A syntax error takes precedence over "nested deeper than … levels", which matches the current try and catch order. I keep the message assembled piece by piece because of the g++ -O3 warning. `description_of` now takes the text of the message rather than the exception, because the SAX `parse_error` hands me the exception and I keep only its text.

Both readers write object members through one helper. It works on the ordered map's underlying vector directly, so the map's own searching insert is bypassed. Up to 16 members it searches linearly. After that it builds a hash index from key to position. A repeated key keeps its first place and takes the later value, which is what the reader has always done. Switching to an unordered object type would be simpler, but output order matters, so that is not an option.

The same helper gives me `merge_members`, declared in the header, and `api_get` uses it. Keys already present, including "id", keep their place and take the new value, and new keys are appended in order. The old special case for "id" did exactly that, so only its comment needs to stay. The cursor should move pages and elements instead of copying them, which means `read_listing_page` and `fetch` take `Json` by value. That is a separate cost, but it belongs to the same goal.

Tests should pin down several things. Both readers must give the same result for repeated keys, in first-place order and with the last value, both below and above the indexed size. A large object must keep its key order. The depth limit must give the same message, and a syntax error after excessive depth must still be the one reported. "1e400" and an underflowing exponent must behave as before. Unsigned integers beyond 64 bits must become doubles. Lone or reversed surrogates and bad UTF-8 must fall back. `merge_members` must keep the position of existing keys.